A simulated machine that runs for a long time, such as a day with the panel tone starting a program every ten seconds, keeps a full record of every program it ever started. Its memory grows without limit. Once a program has ended, the machine should keep only a bounded summary of the most recently ended ones. An older program should still read as ended, but with a failure explaining that its exit code is no longer kept, so it is never mistaken for a success.

Today ProcessServer holds every Program in a vector of unique_ptr and never removes any of them. Result, Wait and FindProgram look programs up by id in that vector, so memory grows with each start. The reason it is never pruned is that raw Program pointers are handed out (FindProgram, DeliverInterfaceChange) and process handles map to a process id, which only resolves while the Program exists. I am switching to shared_ptr so a program can be dropped once it has ended and its threads have released it. Each program gets a small ExitNote that process handles share, so a handle can still read the exit after the Program is gone. When a program is let go, a summary of its result, request count, locked frees and timer periods goes into a deque capped at kKeptEnded. An id between the first and last this server started that has no record reads as ended and carries a failure string. Wait on it returns immediately.

The test in this file starts many programs, far more than three times kKeptEnded, or fewer under sanitizers where each start costs a process. It checks three things. ProgramRecords stays at or below kKeptEnded plus one, allowing for a program not yet let go. The last program's exit code is still exact. The first program reads as ended, has a non-empty failure, and Wait on it returns at once.